Today the hosts file reader has no size limit. If it is pointed at a device or an endless pipe by mistake, it reads without end. Reading a hosts file should stop after a bounded number of bytes and report that the file is too large. The names read before the limit should still be available. Callers also need to tell three cases apart: a file that cannot be opened, input that is refused, and a file that is too large.

Right now TableTokenizer::ParseFile opens the file in "rb" mode and feeds every 4096-byte chunk to StepBytes until fread returns zero. After that it steps SYM_EOF. It returns a plain bool, so a file that cannot be opened and a refused parse look the same to the caller. Nothing caps the number of bytes, so an endless source never ends the loop. I will add ParseFileUpTo, which takes a byte budget and returns ParseEnd: Whole, CannotOpen, Refused or TooLarge. ParseFile keeps its bool contract by calling it with the uint64 maximum and comparing the result to Whole. I prefer a byte budget in the read loop over checking the file size first, because a pipe or device has no size to check.

On each chunk I feed min(read, room) bytes. If that is less than what was read, I return TooLarge without stepping SYM_EOF. That way a name cut off by the limit is never completed and taken. If the file is exactly the limit in length, room reaches zero at the last chunk. The next non-empty read is then fed nothing and ends TooLarge, while a file that ends at the limit still ends Whole. A refusal inside the fed bytes wins over TooLarge. Callers switch to HostsNameReader::ReadFile, and the hosts command reports a named file it cannot open, a file that is too large, and the first name set aside in refused(). Tests should pin down Whole at exactly maxBytes, TooLarge at maxBytes+1 with only the earlier names kept, CannotOpen for a missing path, and Refused.